The private temporary folder should honour TMPDIR, but only when TMPDIR names a place that no other user can tamper with. Users and sandboxes set TMPDIR to keep scratch data off a shared /tmp. Simply taking whatever TMPDIR says is not acceptable either, because a folder other people can write to, or can swap out, would let them interfere with our files. The rule wanted is this: use TMPDIR when it is an absolute, existing directory owned by the running user or by root, writable by no one else, and reached through a path no one else can change. Otherwise, fall back to /tmp quietly, without raising an error.

PrivateTempFolder makes a folder with mode 0700 and removes it afterwards. The existing test, FoldersAndFilesArePrivateAndGoAway, checks that behaviour. I still need to look at how it picks the parent directory today, whether it hard-codes /tmp or reads TMPDIR without checks. Either way, the placement does not yet follow the rule above. What I am after is a single decision point: accept TMPDIR under that rule, reject it otherwise, and never fail because of a bad TMPDIR.

The check has several parts. TMPDIR must be non-empty and absolute, so a relative name like "mine" is rejected even if it resolves from the current directory. It must exist and be a directory, not a file. Its owner must be the effective user or root, so a folder chowned to 65534 is refused when the test runs as root. It must have no group or other write bit, which rules out 0770, 0703 and 0777, while 0755 is fine. Every ancestor must also be one that others cannot rename things in, so a 0700 folder inside a 0777 one is refused. There is a catch here. The scratch folder itself probably lives under /tmp, which is world-writable but sticky. So the ancestor walk has to treat a sticky, root-owned world-writable directory as acceptable, or every case would collapse to /tmp. I also want to resolve the path canonically before checking and use that resolved path as the parent. That handles a trailing slash and symlinks, and it means the folder I check is the folder I create in.

When TMPDIR is rejected, the fallback is plain /tmp, and no IOException should be thrown. The test treats an exception as a failure in every case.

The test should build each of these cases under a scratch folder that has been tightened to 0700. It adds the foreign-owner case only when running as root. For each case it sets TMPDIR, makes a PrivateTempFolder, and checks that the folder's mode is 0700. It then checks that the folder's parent equals either the canonical TMPDIR or "/tmp". TMPDIR must be restored afterwards, including being unset if it was absent before, so that other tests are not affected.